On the stay remarks inquiry, searching by guest name gets slow when the name is common, such as a surname. A reservation should be listed when its own guest bears the name or when one of its stays' guests does. Today, to decide that, the search reads every stay under that name in every year kept, even though only one period is asked for. The search should cost about what the period costs, not grow with history. Results must not change: the same name in other years, under other reservations or walk-ins, must still not appear in the period's list.

The guest-name criterion on stayRemarksPage first requires that the reservation's guest (A) or the registered stay (B) match the pattern. It then also keeps a reservation whose own GUEST_NAME matches, or whose RSV_NO is in a set. That set is every DA010MS RSV_NO whose GUEST_NAME matches, filtered only by upjang (unless :AMEMBERSHIP is 'Y'). Nothing bounds it by date, and nothing can: a stay may arrive on a different day than its reservation. The period otherwise drives the query, since its reservations come by arrival date and reach their stays by key. This one IN-list goes the other way and pulls in all stays of that name for all years. For a surname that can be thousands a year. Member and room criteria have the same shape, but a member or a room has only a few stays a year, so reading their index once is cheap. Names are the outlier.

I'll turn the name branch around. It becomes a correlated EXISTS that looks up the stays of the current reservation by GS.RSV_NO = A.RSV_NO and tests the name and the upjang/membership condition there. That is one keyed look-up per period reservation, like the rates and code names. I'll add OFFSET 0 inside the subquery. Probably that stops the planner from flattening it back into a semi-join driven by the name, which would bring back the full scan. I should confirm that DA010MS has an index usable by RSV_NO, which is probably there since stays are already read by key. The :AMEMBERSHIP / :AUPJANG_CODE test moves into the EXISTS unchanged. The header comment describing the criteria needs rewording so that name is explained separately from member and room.

The test should seed the period's registered guest's full name again in earlier years. One stay a year before the period sits under a reservation with a different name. Another, two years before, is a walk-in. Searching that whole name must return only the period's registered row. The existing rows for the reservation's guest, the registered guest, and a guest registered after the period must keep passing.